Path runs that contain any character from U+0300 up are never judged by the path run code itself. Text with accents, Greek, Cyrillic, Hangul, CJK or emoji in it gets handed back to the caller, which segments every candidate tail separately. That is slow on long runs with many slashes or letters, and it leaves common non-Latin paths on the expensive route. The run should judge tails itself for scripts whose grapheme clustering doesn't depend on where the text starts, and count them the way the footage path test does. Scripts with their own clustering rules (Indic, Thai and similar) still go to the caller.

Today `findBoundaries` only builds the boundary tables when `breaksEverywhereButCrLf` holds, meaning every unit is below U+0300. In that case there is a boundary between any two units except inside CR LF. For any other run it returns early, `plausibleTail` returns nullopt, and `judgesTails()` reports false for a viable run, so the caller segments each tail on its own. The header comment gives the reason: the platform's grapheme segmentation of such text can depend on where segmentation starts. Segmenting the whole run once might therefore not match a tail segmented alone.

That worry only applies to some scripts. A tail always starts at a slash, a backslash or an ASCII letter. Under the generic extended grapheme rules, no break decision at such a character looks back past it. A combining mark after it just attaches, and Hangul jamo sequences, regional indicators and emoji ZWJ chains don't start with ASCII. So if every character in the run comes from blocks the platform clusters only by the generic rules, the run's boundaries after the tail start equal the tail's own boundaries. I plan to whitelist those blocks:
- below U+0300
- combining diacritics
- Greek through Cyrillic supplement
- Hangul jamo, syllables and CJK
- Latin extended additional and Greek extended
- general punctuation and combining marks for symbols
- CJK symbols and kana
- variation selectors
- the emoji planes from U+1F000 to U+1FAFF

Anything outside this list keeps the old per-tail path. I'm choosing an allow-list because guessing which scripts get tailored behaviour is risky, while known-generic blocks are easy to reason about.

The alternative the code suggests is to keep running QTextBoundaryFinder per tail inside `plausibleTail`. That is quadratic in the number of tails. Instead I'll run one Grapheme finder over the whole run, mark every boundary it reports up to `units`, and force positions 0 and `units` to be boundaries. `m_boundaryCount` is built from `m_isBoundary` just as before, so the prefix counting downstream doesn't change. A new `m_segmentable` flag records this case, `plausibleTail` accepts it alongside `m_simple`, and `judgesTails()` has to include it too, with the comment rewritten.

Decoding in the block check needs care. A high surrogate followed by a low one is decoded as one code point and checked against the ranges. A lone surrogate is skipped: since `plausibleTail` rejects starts at or before `m_lastUndecodable`, no tail reaches back over it. The finder loop stops when it reaches `units` or when it returns -1.

Tests should cover a few things. For runs in each whitelisted block, with combining marks right after a slash or letter and with emoji ZWJ sequences, `plausibleTail` should give the same answer as segmenting each tail alone. A Devanagari or Thai run should still report `judgesTails()` false. CR LF handling in simple runs should stay unchanged. A lone surrogate in a run should leave the run judged, with tails before it rejected.